Today only the headless run picks the two star images by itself. The demo run, even on a backend that hands its images over, still goes through the interactive select command and waits for clicks. That makes the two unattended paths behave differently, and the code that chooses the stars, reports the choice and explains a refusal lives inside the headless runner alone. Both unattended runs should choose stars the same way and report the same messages. The headless run should also honour a request for exposure correction, which the windowed run now offers.

At present runHeadless calls SelectStarsAutomatically itself inside a try/catch. It switches on the outcome: stopped exits with success; refused prints the reason together with advice to check the pointing or to pass --separation MIN:MAX, then fails; selected prints the two sensor positions, built by a local sensorPosition helper from subframeMinX/Y plus starX/starY. Any std::exception is written to err and the run fails. The demo run in the other file cannot reuse any of this, because it is local to this file, so it still clicks CommandSelect even when the backend has clicks available.

I want to move the whole selection step, meaning the call, the messages and the exception handling, into a shared selectStarsUnattended(selection, state, ui, err) that returns the AutoSelection outcome. The headless runner then keeps only the mapping from outcome to exit code: stopped gives EXIT_SUCCESS, refused gives EXIT_FAILURE, selected falls through to CommandStartAbort_Click. For that mapping to stay correct, the shared function probably has to turn a caught exception into the refused outcome after printing it, since the runner no longer catches anything. Once that is true, the try/catch and the includes for <exception> and NumberText here can go. The demo then calls the same function when backend.clicks is present, and otherwise clicks CommandSelect as before. It goes on to check starsSelected to decide whether to start.

Exposure correction is a separate point. MonitorState now carries exposureCorrection, and the windowed and demo runs set it through the window. The headless run has no window, so I copy run.exposureCorrection into the state before anything else runs. HeadlessRun probably needs that field, and the command-line parsing that fills it still needs a look.

Tests should show that the headless run prints the same sensor positions and the same refusal text as before and returns the same exit codes for all three outcomes. They should also show that a throwing selection still ends in failure with the message on err, and that the demo on a clicks backend selects without a scripted click.